Two tests for the simulated ZMOD4710 library each carry their own copy of the same block. That block starts several threads, each writing repeatedly to slot 0 on its own channel through zmod4710_WriteAO, and then joins them all. The tests are KeepsTheCallsOfEveryThread and ThreadsCallingBackMayPullTheModuleOut. The copies differ only in the number of threads and writes. This makes the tests longer, and the copies could drift apart if the write pattern ever changes. The tests should share one way of doing this, and each should still run with its current thread and write counts.

Right now KeepsTheCallsOfEveryThread starts four threads that each call zmod4710_WriteAO(0, channel, 0, 1.0f) 500 times and then joins them. ThreadsCallingBackMayPullTheModuleOut does the same thing with three threads and 40 writes each. Everything else in the two blocks matches: the vector of std::thread, the lambda capturing the channel, and the join loop. The only parts that differ are the thread count and the write count, so the copy is easy to factor out.

I'll pull this into a small free helper in the test file. It takes the number of threads and the number of writes per thread, and the lambda captures both channel and writes. Each test then calls it with its own numbers: (4, 500) and (3, 40). I'm keeping slot 0, pin 0 and the 1.0f value fixed inside the helper. Neither test needs them to change, and extra parameters would only add noise. A short comment should say that each thread writes to slot 0 on a channel of its own, because KeepsTheCallsOfEveryThread counts calls per channel and depends on that.

The behaviour must not change. The setup (ScopedEnvironment, zmod4710_sim_reset, zmod4710_Init) stays in each test before the helper is called. In the callback test, zmod4710_sim_on_call is still installed before the writes and cleared after them. The helper joins every thread before it returns, so the assertions that follow still see all the calls. Those are the per-channel tally and the checks that called and zmod4710_sim_call_count() equal 120, which is 3 × 40. No new test is needed. The existing assertions already fix the counts, and they should still pass unchanged.